A download currently lands straight at its final name, and any web page is then rewritten in place to add a base reference. That makes the page rewrite a second file operation after saving, and a run that is killed can leave half-written files behind. The downloader also reports through three separate signals and exposes an oddly named state flag. Downloads should reach their final name only once they are complete, with any page rewrite already applied, and a new run should tidy what a killed run left. The driver's tests need to follow this.

The driver tests drive a scripted downloader through a rig. Today they read the target path from the fake's saveFile field and wait on a field whose name, 下载状态, is unclear but acts as "a download is in progress". The failure test also checks that cancels equals 1 after fail(). A separate test, webPageGetsBaseReferenceAndPictureDoesNot, finishes a page and a picture, then reads both files from disk. It expects the .htm file to carry the inserted Base element and the .jpg to be untouched even though its bytes contain a head tag.

All of that is tied to the old Downloader interface. The driver now connects to a progress signal taking received and total and to a finished signal that carries a single result. It no longer uses DownloadProgress, DownloadError and DownloadComplete. Because the file-level AddBaseHrefToFile and its replace-through-temporary-file helper are leaving the BaseHref unit, nothing rewrites the saved file after the download completes. The fake downloader has to mirror the new shape. It holds the request it was given, so tests read request.savePath, and it exposes a plain busy flag. The tests follow those names. The assertions do not change: f1.bin under the rig's folder, and same.txt then same[1].txt for two rows with the same name.

I drop the cancels check instead of porting it. With one finished result carrying success or failure, there is probably no reason for the driver to call cancel on a downloader that has already reported an error. Keeping the count would pin down an implementation detail of the old error path rather than behaviour anyone relies on. What the failure test should still pin down stays as it is. The status matches the finished text, the remark matches the error text, the progress cell keeps "40.0%  1.0KB", and the remark's tooltip is the reason "scripted failure".

The page/picture test cannot stay here in its current form. It depended on the driver handing a completed file to AddBaseHrefToFile. Once the page rewrite happens before the download reaches its final name, the scripted fake no longer exercises the code that inserts the element. The extension decision now sits in DownloadDriver::isWebPageExtension, which splits the configured extensions on ';', prefixes a dot and compares case-insensitively. An empty extension counts as no page. That decision, and the end-to-end insertion on real bytes, probably belong in tests for the downloader or staging path. I still need to check where that coverage ends up so the .htm-versus-.jpg distinction is not lost.

Some edge cases move elsewhere. The base element now HTML-escapes the address and writes apostrophes as &#39;, so an address can no longer close the attribute. The BaseHref tests rename the non-ASCII case to cover escaping as well. The file-size limit and permission checks went with the file form, so their tests go too. prepareSaveFolder now refuses a run with a message when the folder cannot be created. It also clears leftovers from a killed run, keyed on the current time so that a concurrent run keeps its own files. Those deserve their own tests outside this file.

The remaining tests here only need the renamed fields: the removal-during-download case, restart after one row finishes, stop while two are busy, the tick test that waits on slots 3 and 2, and the duplicate-name case. Their assertions on row indexes, timers and statuses stay the same.